When a path carries a drop shadow, the bounds reported for its styled appearance should cover the shadow too: the path's own rectangle joined with the shadow rectangle, pushed by the offset along the shadow's angle and widened by its blur. Otherwise redraw and clipping regions can cut shadows off. This behaviour needs to be pinned down for several angles, and a path without a shadow must keep its plain bounds.

The path type has `bounds()` and `styleBounds()`, and the shadow is set with `setShadow` from `WDShadow::shadowWithColor(colour, blur, offset, angle)`. What needs checking is that `styleBounds()` grows by the shadow the right way. With no shadow it should equal `bounds()`. With one, it should be the union of the original rectangle, which is not blurred, and the shadow rectangle, moved by the offset in the direction of the angle and widened by the blur on every side. Take a 10×10 rectangle at the origin with blur 2 and offset 10. At angle 0 that gives (0, −2, 22, 14). At π/2 the shift is along positive y, giving (−2, 0, 14, 22). At π it is (−12, −2, 22, 14). The π/2 case fixes the sign convention for y, which is easy to get backwards, and the π case shows the union reaching to negative x.

I'll add one table-driven test that runs through these three angles on a fresh path each time. It first asserts the no-shadow equality, then compares minX, minY, width and height with a tolerance. The tolerance is needed because cos and sin of π/2 and π, computed in float, are not exactly zero. The test file has to include the colour and shadow headers.